The host window is bare next to the real host. Column captions show only raw field names like "Text20", although the plan gives them names. The task sheet flattens the outline: summary tasks, milestones and levels look alike. Resources sit in a flat list with a "Gruppe" column. Before any plan is open the window is empty. Menus and toolbars list host entries that do nothing. I want captions that carry the plan's field names and a task sheet that shows the outline. I want resources grouped under headings, in the plan's order. I want a start page that opens a plan or a recent one, and menus that show only entries that work.

Today the window test expects the custom text columns captioned with their bare names, "Text20" to "Text25". The resource sheet it expects has three columns, ID, Name and Gruppe, with 13 rows and the group repeated on each row. Nothing in it checks the outline. The plan carries field aliases such as "Ziele" or "Verantwortlich", and the model can read them through the project's FieldAlias. So the captions become the field name, a dash, then the alias, falling back to the bare name when there is no alias. The test pins down all six joined captions.

For the outline, the task model gains bold fonts for summary tasks, a diamond icon on milestone names and an outline-level role on the name column. That breaks an assumption in MarkedRows. It now asserts that the name cell has a decoration exactly when the row has a warning tip. Once milestones carry an icon, a milestone without a warning would fail that check. So I narrow it: rows without a tip are skipped, and only warned rows must show a valid, non-null icon. Checking the font and decoration roles alone would not prove the indentation is drawn, since the delegate does the drawing. I add TextIndent, which grabs the name cell from the viewport and finds the first pixel column that differs from the background at the cell's right edge. Dividing that by the delegate's Indentation should give the level minus one. I check "Projektstart" as a milestone and "Marktanalyse" as bold. I also check children one and two levels deeper, and that the bold font holds in a date column as well, not only the name.

The resource sheet drops to ID and Name. Group rows span both columns, are bold, and read "Gruppe (n Ressourcen)", in the singular for one. Resources without a group land under "Ohne Gruppe" at the end. I build a flat list of rows from the span and the cells, so one ElementsAre pins the order, the counts and the headings at once. Grouping by first appearance is the natural alternative, but the test should hold the order the plan itself names.

The start page needs its own test. Before any plan, the start page is visible and the sheets are not. There are no recent buttons yet, and the drop hint reads "oder einen Projektplan hierher ziehen". Its open button must go through the same file dialog, which I drive through OnDialog. Opening a plan hides the page and sets the title. A second host started afterwards must list B before A, with A's folder as description. Clicking A's entry opens it, which proves the recent list persists. Start probably needs to refresh the recent actions before the page is built, and to focus the page when no plan is shown.

For the menus, the host's command bars still hold all entries; the add-in test now reads the "Tools" bar for position. The window, though, should show only entries with a command behind it. The test runs with and without a plan. No entry may be disabled without a reason, and the only disabled ones are the two chart entries. The view menu stays hidden without a chart. Only the "Standard" and "Quorvan" toolbars are visible. Each toolbar button needs an icon and text beside it. Triggering every host entry in "Extras" and on the toolbars, apart from the assistant, should open exactly the COM add-ins dialog and the open dialog.

Finally, "Öffnen" takes its icon from the theme. On a desktop that names no theme, QIcon::fromTheme("document-open") must still resolve. That depends on the window choosing a fallback theme at start, and probably on packaging, which still needs a look.